Saving a project to a path that is a symbolic link replaces the link itself with a regular file. The file it points to is left stale and the link is lost. Saving through a link should update the file the link points to and leave the link in place.

Right now saveProject hands the caller's path straight to writeFileAtomically, with projectTempPath(path) as the temporary file. The rename at the end lands on the link's name and replaces the link, not the file behind it. The temporary file also lands beside the link, which may be in another folder than the real file, so the rename would no longer be atomic for that file. My plan is to check is_symlink(path) first and, if it is a link, resolve it with weakly_canonical. I then use the resolved path both as the target and as the base for the temp path. If the check or the resolution reports an error, I fall back to the given path rather than fail the save. Adding resolution inside writeFileAtomically would be the other option, but that helper is generic, so I keep the policy in saveProject.

The doc comment on saveProject needs a sentence saying this. A test should create the real file in a subfolder and link to it from the parent. It then saves through the link with a non-empty pitchList and checks three things: the link is still a link, the real file has grown by the two bytes of "C4" (76 to 78), and no .tmp is left beside the real file.